The pre-flight checklist in the Devtron choice step never says which cluster its answers came from. A kubeconfig can now hold several contexts, so the user cannot tell which cluster passed. The checklist should open with a passed row that names the target cluster.

Today the PreflightCheck header's Item enum lists only version, permissions, storage, capacity and release. Each comes from a check on kubectl output. Now the kubeconfig step lets the user pick one context out of several, and the session keeps a sentence describing it in clusterTarget(). None of that reaches the checklist. A user who picked "staging-exec" sees green rows and has no proof they describe cluster B.

I'm adding a `target` item to the enum and a static targetRow(clusterTarget) that builds a passed Result. Its title is "目标集群" and its detail is the sentence. It runs no command, because the target comes from the session and not from kubectl. Adding it to the Item enum keeps it in the same Results list, so the QML checklist probably needs no new model, though its handling of an unfamiliar item still needs a look.

DevtronChoiceController::finishPreflight prepends this row when clusterTarget() is non-empty, and skips it when the sentence is empty. hasFailure and hasWarning are unaffected, since the row always passes.

A test should pin down that this row comes first. The end-to-end test should also confirm that the cluster it names is the only cluster reached.